When one capture side stops delivering, the other side's audio is held back for a full second before it goes on, mixed with silence. Shorter gaps, from a device restart or from drift between the two clocks, are worse. The waiting side builds a backlog that never drains. When the late side resumes, its fresh audio is paired with that stale backlog, so one side stays delayed for good.

Neither side should ever wait long for the other. A gap or drift on one side should become silence on that side, not a lasting delay of the other, and no audio should be dropped.

Today the mixer pairs the two rings purely by arrival order. A side only counts as silent when `now - lastDeliveryAt_` reaches `silenceAfter`, which is one second. Until then, `nextChunk` returns nothing unless both rings hold at least `minChunkSize`. Once a side is silent, the other side's whole ring, up to `maxChunkSize` per chunk, goes out against zeros. Because `lastDeliveryAt_` is filled with the start time, a side that never delivers holds the other back for a second at startup.

Two things go wrong. Any gap under a second just stalls the other side, and that side's frames pile up in its ring. When the late side comes back, its new audio is matched against frames that arrived long before it, and that offset never goes away. Clock drift does the same in small steps: each late buffer shifts the pairing a little further, so the delay grows. Lowering `silenceAfter` would shorten the initial stall. It would not fix the misalignment on resume, because the decision would still be per side rather than per frame.

So I want to track, for each side, when each stored buffer was handed over. I'll keep a deque of arrivals (frame count plus hand-over time) next to each ring. A frame may wait at most `waitBeyond` (200 ms) plus the length of the other side's last buffer, computed from `kOutputRate`. That second term covers the time until the other side's next buffer is due. Once a frame is overdue, only the overdue frames go, paired with whatever the other ring holds and zeros for the rest. The chunk is still at least `minChunkSize` and capped at `maxChunkSize` and at the fuller ring. That way no more silence is inserted than the late side actually owes.

Resumption needs its own handling. When a side that was marked silent delivers again, I record `resumedAt_` as the hand-over time minus that buffer's length, which is roughly when its audio began. I then run `tryMix` before the new frames enter the ring. Everything the other side queued before that point counts as overdue and drains against silence first, so the sides line up again. `resumedAt_` starts at `TimePoint::min()` so this rule cannot make anything overdue before the first resumption. The last buffer length is probably zero until a side first delivers, so the wait is then just `waitBeyond`. A single late buffer should not announce silence. `noteSilence` now fires only when the late side's last delivery is at least `longestWait` old, and the log text changes from "for 1s" to "in time".

The arrival deques must stay exactly in step with the rings. So every place that discards from a ring has to go through one helper that trims the deque front by the same count. That covers the mixing loop, the failed-write path, `flushActiveOnly` and `finalizeOnQueue`. Finalize also has to clear the deques along with the rings. Arrivals are only recorded for frames the ring actually stored, not for frames it refused when full. The header comment and declarations change to match, and `isSilent` goes away.

The tests should pin down the exact timing at controlled clock values. A mic that waits 0.2 s for a system side that never delivered, and then goes on. The wait growing by the other side's last buffer, with nothing going out just before the limit and the overdue frames going out just after it. A system side going on while the mic is silent. And after a resume, the pre-resume frames going first against silence before pairing resumes. The dual-capture test comment about the silent system side needs updating from "a second" to a short wait. An end-to-end check of burst latency through either source is probably worth adding as well.